Menu items are plain labels, so a screen reader cannot tell they are menu items. It does not hear which one is highlighted as the user moves up and down, and it cannot press one. Menus should expose each item by name as a menu item. The highlighted one should be reported as focused and selected, and a screen reader should be able to activate any item.

Today Menu::addItem creates a bare QLabel, and focus only repaints every label and writes the index into the hidden Curr label. Nothing tells assistive technology that an item exists as a menu item, which one is current, or that it can be pressed. The hidden Curr label may also be exposed as a stray child. I am giving the items their own type, MenuItem, instead of relying on a generic accessible for QLabel. That way each item can report the MenuItem role, its caption as its Name, and focused/selected when highlighted, and it can offer a press action. Label1 and addItem's return type switch to MenuItem, and the header has to include it.

In focus I record current() before repainting. I call announceHighlight on the new item only when Index differs from before, so re-focusing the same item does not chatter. Tests should check the role, the name, the focused and selected state on the target, the source item no longer selected, Curr absent from the accessible tree, and that a press hands over like Enter or a click.